Every script library resolves its keywords through a hand-written chain of string comparisons, and the messages library does the same for throwerror, throwmessage, assert, executablepath and messagebox. Adding or auditing a keyword means editing branching code. The wish is for each library's keywords to sit in one declarative list with identical lookup behaviour, so keywords are easier to read, add and review.

Right now modules::dispatchMessages compares the keyword against five literals in turn. It calls each class's createFrom(params, flags), or for executablepath, which takes no arguments, it returns new executablepath. Anything else gives nullptr, and the types argument is ignored. The same pattern is repeated in the math, file, directory, crc and dll libraries. Since I'm moving all of them to the shared keyword table and buildFromTable helper, this file should follow so the libraries stay consistent.

I'll declare a constexpr kKeywords array of keywordEntry<statementFactory>. Most entries use the factory adapter around createFrom, and executablepath gets a small lambda that ignores its arguments, because it has no createFrom. dispatchMessages now names its types parameter so it can pass it through. A test should confirm each of the five keywords still builds its statement and that an unknown keyword still returns nullptr. That assumes buildFromTable keeps the nullptr fallback, which I still need to check.